In the edit-arrow table, a length typed with a foot (') or inch (") mark, such as 5'6 or 12", is not read as feet and inches when the display unit is metric. It should mean feet and inches in every unit, as it does in other length entries.

Today `EditArrowModel::typed_value` runs `parse_length` on the text, and the length column in `edit` uses `parse_number_or_length`. Each then applies the `unit_code() == 6` divide-by-ten scaling. Neither looks at the display unit's metric setting. A value parsed as feet and inches therefore comes back as inches but is used as a display-unit number. In centimetres, 5'6 would become 66 cm instead of 66 inches. The fix is to apply the shared rule everywhere: text with a mark is feet and inches whatever the unit. So I check `has_feet_inch_mark` first and return `typed_length(text, state_.units())`, which turns inches into the display unit.

I keep the existing paths for unmarked text, including the /10 step for unit code 6. Marked text skips that step, because `typed_length` already gives a display-unit number. In `edit`, the angle column (`y_column`) stays a plain number in degrees, and only the length branch changes. Tests should check that typing 5'6 in a metric unit stores 66 inches, which is 167.64 cm. They should also check that a plain "1/2" in metric stays half a centimetre.